Reports show every employee in the database, no matter who opens them. A supervisor limited to certain departments or sections sees everyone else's records too. Each report should show only the employees its user may reach. A report with no reach set should show nobody.

Right now PreparedReport::QueryCommand builds its command from the query, the definition's parameter names, and their bound values in m_values. Nothing about the user who opened the report goes in. The query shorthands, such as @EmployeeFilter, narrow employees only by the catalogue's filters, so a report's rows cover the whole organisation. I want the report to carry the reach of its user. It stores the name/value pairs from UserReach::ReachValues and appends them, quoted, after the regular parameters in QueryCommand. Then the @Reach condition that the definition expands (through UserReach::BoundEmployeeCondition) has its values bound. @EmployeeFilter gets @Reach prepended, so existing reports are restricted automatically and need no edits to each definition.

When no reach is set, the list is empty and nothing is appended. The header's contract says such a report shows no employee. I expect the bound condition to fail closed when its values are missing, but that still needs checking. ReportRuntime::PrepareReport has to set UserReach::Current() on every report. The golden-report tests need an all-reaching admin. The third-party-logs screen test needs a user whose reach includes its employee. A new test should pin four cases: a department-wide row, a department-and-section row, an admin who sees all, and an unset reach that shows nobody.